The error list tests drive the widgets in ways a fitter never could. One test calls clear.click() programmatically. Another builds a synthetic FocusIn event and sends it straight to the current tree, so it never checks that focus can actually reach that tree. Because of this, the tests can pass even when the real path is broken: a hidden or inactive window, a wrong tab order, or a button that cannot receive a mouse click. The wanted outcome is for these tests to press the clear button and tab between the trees the way a user does.

Right now the fixture creates its widgets, which are the current, recorded and messages trees plus the help edit and the clear button, as loose top-level widgets that are never shown. Because the clear test calls click() directly, it skips any mouse handling. The help test sends a hand-made QFocusEvent with Qt::TabFocusReason, so focus never really moves, and nothing checks that tabbing would land on the current tree. Real input needs widgets that sit in a visible, active window and share one focus chain. Loose top-level widgets give neither of those things.

My plan is to give the fixture a parent page widget and place the controls side by side in a QHBoxLayout. The order is current, recorded, messages, help, clear, and that order also sets the tab order, so Backtab from recorded should reach current. The page has to be declared before the controls. That way it is destroyed after them, and the layout's reparenting does not cause a double delete when the stack members go away. I resize the page to a reasonable size so the widgets are big enough to click. For the actual input I use the shared helpers in InputEvents.h: testinput::ShowActive, then Click, then TypeKey. Other test files are moving to the same helpers, so all of them will synthesise input the same way instead of each doing it differently.

Each test asserts ShowActive first, so a window manager that refuses activation fails loudly rather than silently. In the help test I give recorded focus explicitly, send Key_Backtab with ShiftModifier, and assert that current.hasFocus() before checking the help text. That pins down both that the focus move really happens and that entering the tree shows the help of its selected node. The clear test should still see the current and messages lists empty and the recorded list kept.